A counter's value panel (the coloured number box, as in the Multiplier or the keypad's starting value) clips its text at the edge when the number is wider than the face. With regional grouping and six decimals, something like -100,000.000000 loses its leading or trailing digits and reads as a different number. A panel showing a value must never show part of it. Where the text does not fit, it should show in a smaller font, down to about 7 points. Past that, it should show a fill of '#', spreadsheet-style, and the full value should appear as the tooltip.

Today TPanel::Paint sets the widget's own font and draws the caption into ClientRect as a single line, aligned left, right or centred. When the text is wider than the rect, Qt clips it. For a right-aligned number that means the leading digits and the sign vanish, and what is left is still a plausible number. That is the real harm: the user cannot tell anything was dropped. A label that is cut off is only ugly. A number that is cut off is wrong.

I make this opt-in on TPanel, because ordinary panels and captions may want today's behaviour. TCounter turns it on for its value panel only, so the label panel keeps its width. The fitting logic goes in one const method that returns both the string to draw and the font to draw it in. Paint then uses that method, and tests can ask what the face shows without grabbing pixels. Starting from the widget's pixel size, I step down one pixel at a time and measure with horizontalAdvance against ClientRect().width(). I stop at a floor of 7 points, converted to pixels with logicalDpiY and kept at least 1. If nothing fits, I fall back to the normal font and fill the room with as many '#' as fit. I clamp a negative room to zero and guard the '#' width against zero. An empty caption or a disabled fit returns the text unchanged in the widget font. I could have elided with "…", but elision still shows a partial number, which is exactly what must not happen.

The hashes hide the value, so the panel widget's event handler catches QEvent::ToolTip. When fitting is on and the shown text differs from the whole caption, it shows the whole caption at the help event's position. Otherwise it falls through, so an ordinary hint keeps working. The shrunk-but-whole case keeps the panel's own hint.

Tests should pin down three cases: enough room (whole text at full size), room only at a smaller size (whole text, pixel size below the original, not under about 7 points), and too little room (a non-empty all-'#' string). In every case the drawn width must stay within the face. Sending a ToolTip help event should produce the own hint when the text is whole and the full text when it is hashed. For the counter, I check a spread of values including ±100000 and 1e15 at six decimals. Each must show whole or as hashes, the accessible value must stay the whole text, and the label width must stay 45. The keypad's starting-value panel should show its largest values whole.